When the altitudes are saved, the 2-byte image stores each altitude divided by 10 in an unsigned 16-bit cell. A tenth below 0 or above 65535 quietly wraps to its low 16 bits, and nothing tells the user. The file format stays as it is, but the save should print one notice saying how many cells of that image were affected and the smallest and largest such tenth. The altitude extremes used for the 1-byte image should also come from the actual cells, not from fixed starting values of 1000000 and -1000000 that a grid can exceed.

Today `extremes_et_image_2_octets` does two things in one pass over `itab1`. It finds `min_al` and `max_al`, and it fills `itab3` with `static_cast<unsigned short>(v / 10)`. Each band of `BANDE_SORTIE` lines has its own `petit` and `grand`, and these are merged into the globals under a mutex. The running extremes start at 1000000 and -1000000. If every cell is above 1000000, `min_al` stays at 1000000, a value that appears in no cell. The same goes for `max_al` when every cell is below -1000000. `image_1_octet` then scales against these wrong extremes. The starting values should be `std::numeric_limits<int>::max()` and `min()`, so that any real cell replaces them.

The second problem is the cast. Converting an int to `unsigned short` keeps the value modulo 65536. A negative tenth, or one above 65535, turns into an unrelated value in the file with no sign of it. I am keeping that behaviour, because it is what the format stores. What I am adding is a report. In the same loop, after computing `tenth = v / 10`, I test `tenth < 0 || tenth > TENTHS_MAX` and record a count, a smallest tenth and a largest tenth. A small struct with two `add` overloads holds this: one takes a single tenth and one merges another struct. Each band fills its own copy and merges it under the existing lock. Sums, minima and maxima are independent of order, so the threads agree. A band with no such cells has a count of zero and extremes still at their sentinels, so merging it changes nothing.

The function returns that struct instead of void. A separate `warn_about_tenths` prints a single Spanish line, naming `nomim3`, only when the count is above zero. `sauvegarde` passes the result directly into it. I considered clamping instead of wrapping, but that would change the bytes of existing outputs. I also considered refusing to save, but that would lose the user's work over a limitation they can live with. A notice is the smallest honest fix.

On the edges: integer division truncates toward zero, so altitudes from -9 to -1 give a tenth of 0 and are not counted. The first altitude reported on the low side is -10. On the high side it is 655360. The counter is `long long` so a large grid cannot overflow it. The printf uses `%lld` to match.

A test should use a small grid with altitudes -10 and 655360 alongside ordinary values. It should check that the 2-byte file still holds 65535 and 0 for those cells, and that exactly one notice appears giving 2 cells and a range of -1 to 65536. A grid with all altitudes in range should print no notice. A grid whose values all exceed 1000000 should yield a 1-byte image scaled on its true minimum.